The map of group numbers to family names in FamiliaDelGrupo is aligned by hand with an extra space after its first column, so it disagrees with what the project's formatter produces. Run the formatter across the sources so the whole project has one consistent layout that stays clean under automated format checks.

The kFamilias initializer in FamiliaDelGrupo uses two spaces after the short entries in its first column. The column padding is off by one compared with what the formatter produces for this kind of braced list. Other files need the same treatment: a long polynomial call in DensidadKOH, a test table row that now fits on one line, the kNoVolatiles map, and the primary-standard structs, which the formatter now breaks one field per line because they do not fit on one line. So I am applying the formatter project-wide rather than fixing this one spot, and I am not hand-tuning the result.

Nothing semantic changes. The keys 1, 2 and 13 through 18 and their family strings stay the same. So does the logic below that treats groups 3 to 11 as transition metals. No new test is needed, because the existing assertions should pass unchanged. The one thing worth confirming is that running the formatter again leaves every touched file untouched.